The score benchmark measures only one shared score, a single Schubert lied, against its MIDI rendering. One lied cannot show whether the "score within twice the MIDI time" target holds across kinds of music: larger lieder with lyrics and layout, textbook examples, chorales, madrigals. The figures are also means, which jump around on a shared machine. I want the benchmark to run a representative set of shared scores, each beside its own MIDI file and named after the score, and to report a steadier figure than the mean when repetitions are asked for.

Today the benchmark file registers five fixed benchmarks through BENCHMARK and ends with BENCHMARK_MAIN. Two of them, BM_SharedScore and BM_SharedAsMidi, read one hard-coded path under TUNEDECK_SHARED_DIR, the Schubert "In der Ferne" .mxl. They analyse it either as the score or as the MIDI produced by asMidi. The generated score and BM_ReadOnly cover the synthetic side. So the real-world comparison rests on a single file, and the default report gives a mean per benchmark.

What I need is a list of paths, not one path. I'll make sharedScore take a relative path under "/scores/" and keep a constant array of scores. It will hold the two largest Schubert lieder, a Wolf and a Brahms lied, a Reger textbook modulation, a Bach chorale and a Monteverdi madrigal, drawn from the corpus-wir and training-wir folders. Writing a pair of static functions per file would mean fourteen near-identical functions, and BENCHMARK's static registration can't loop. So I'll register these at run time with benchmark::RegisterBenchmark, using lambdas that capture the bytes. That means giving up BENCHMARK_MAIN for a hand-written main. It registers the shared set first, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the same sequence the macro expands to. The static BENCHMARK registrations for the generated score and read-only stay.

Each benchmark is named "Shared/<stem>/score" or "Shared/<stem>/midi", with the stem from std::filesystem::path. That lets --benchmark_filter pick one piece, or every score or every MIDI run. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. The bytes are read and converted once, before timing, and the lambdas capture them by value, so the timed loop only measures analyse.

There is one edge case. If the shared directory is absent or a file is missing, the ifstream yields an empty string. Calling asMidi on empty input probably fails or throws, so I guard it and pass an empty MIDI string instead. The benchmarks still register and run on empty input rather than aborting the whole binary. The comment changes to say "a set of the shared scores when there". Whether analyse behaves sensibly on empty bytes is worth a quick check, but the old code had the same exposure with one file.

For steadiness I'll add a custom statistic, "min", computed by a small least function over the repetition times. Mean and median still appear with --benchmark_repetitions. On a loaded machine the least time is closer to the code's real cost, and I attach it to every benchmark, static and dynamic alike. The header comment will show the repetitions and aggregates-only flags, since the statistic only appears when repetitions are requested. Nothing changes for a plain run. New includes are algorithm for min_element, filesystem and vector.

No test suite covers a benchmark. The check is running it with a filter such as Shared/ and confirming fourteen entries appear with the expected stems. Each score/midi pair should be present, and with repetitions a "_min" aggregate should be reported. The build may need std::filesystem linked on older toolchains, which is worth a look in the build files.